The progress line of the devices test mixes two jobs: counting codes, and estimating the time left (smoothing, rounding, choosing seconds or minutes). The estimate should live on its own so it can be reused and tested by itself, with the progress line reading exactly as it does now.

Today TProgreso_Prueba keeps por_codigo_ms_ itself. Cuenta sets it to the running mean. Once it is non-zero and 10 × (probados_ − 1) ≥ total_, each update is clamped to within a factor of 1.25 of the previous value. Linea multiplies that value by the codes still to test, rounds up to at least 1 s, and switches to minutes from 120 s, rounding with (s + 30) / 60. None of that is about codes or answers. I move it into a TTiempo_Restante member, queda_. Empieza(total) resets it, Cuenta(probados_, transcurrido_ms) feeds it, and Queda() returns a Minutos flag and a Valor that Linea passes to the minutes or seconds text.

The algorithm and cmath includes leave this file and go with the logic. The new class's files probably need adding to the build. The header comments shrink and now point at the new type. Linea still returns empieza_ before the first code and the summary once the test is complete, so those branches stay as they are. A test should pin the behaviour the refactor must keep: 119 s still shows in seconds and 120 s shows as 2 min. A tiny remainder shows as 1 s, not 0. The estimate follows the plain mean until the tenth-of-total point, then moves by at most 1.25× per code. Resetting through Empieza must clear any earlier estimate.